The account-layer tests read and write the standard user defaults. Today every caller must set XDG_CONFIG_HOME before installing the account services, or the tests touch the real user's settings. Each test process should get its own throwaway defaults folder automatically.

Right now `installAccountServices` only registers the environment, `Log` and the account store, and points `APISettings` at the reference service. Its header comment tells callers to set XDG_CONFIG_HOME first, which is easy to forget. The new account store tests write keys like "access_token" and "email" into `UserDefaults::standard()`. That makes the omission costly. So `installAccountServices` should set XDG_CONFIG_HOME itself, using `setenv` with overwrite on a directory from `makeTempDir("lumo-test-defaults")`. This must be the first statement in its once-per-process lambda, ahead of `DevService::get` and anything else that might read defaults. The header comment should change to "call before anything reads defaults", and `<cstdlib>` needs including in the source file that defines it.

While I'm touching how environment variables are read, I notice that the free `env` helper in the anonymous namespace has a single caller, `DevService::get`. I'll fold it into a local lambda there, so the environment lookup sits next to the only place that reads the LUMO_* variables. The behaviour stays the same: an unset variable still yields an empty string.

The tests should pin down a few things. A fresh store is logged out with the plan defaults. Values are kept under their keys in the expected byte forms. Logout drops only the token and email.